The admin window's status method needs a name the window sink can rely on, and the window should also show firmware-capture upload progress when asked. Today the capture pane listens to the capture's progress signal by itself, so progress reaches the screen only through that private hookup and not through a window-level call.

Right now BootAdmin builds its CapturePane inline in the grid and keeps no pointer to it. One of its outward methods is showStatus, which sets Statustb. CapturePane connects FirmwareCapture::progress straight to its own UpdateUploadProgress. I want progress to go through the window, like status text does, so that whatever drives the window, probably the window sink, can send both. That means BootAdmin has to hold the CapturePane. I'll keep it in a member that starts as nullptr and gets set in the constructor before the grid takes it. Then showCaptureProgress(stored, total) just passes the values to Capture->UpdateUploadProgress.

I'm renaming showStatus to UpdateStatusDisp, and the header comment will say "window sink" instead of "reporter". Every place that calls showStatus has to change, and those still need a look. UpdateUploadProgress has to be public on CapturePane. Since the pane stops connecting to progress itself, something else has to call showCaptureProgress, or the progress display goes stale. A test should check that calling showCaptureProgress updates the pane's progress display.